When the settings file can't be written, choosing a window scale or preview size from the View menu still shows the normal note in the status bar. The user then thinks the choice will last, but it is lost at the next start. The user should be told, with the settings file named, that the choice won't be kept. Start-up should also never read a settings file that is not a regular file of sensible size.

Today StoreWindowScale and StorePreviewZoom return void and just call setValue on a fresh QSettings. Nothing forces a write or checks whether it worked, so the menu handlers in MainWindow always show WindowScaleNote or PreviewZoomNote. I'll make both return bool. A shared helper will set the value, call sync() so the file is written at once, and report whether status() is NoError. An out-of-range value is still ignored and counts as success, so nothing useless gets reported as a failure. The header also gets a SettingsWriteFailureNote that names the file with native separators. The handlers show that note instead of the usual one when storing fails. The preview zoom still takes effect on screen either way.

On the read side, StoredInt now only checks QFileInfo::exists. A link to /dev/zero, a pipe or a huge file would be read whole at start. I'll require isFile() and a size no larger than kLargestSettingsFile, 64 KiB, and treat anything else as no file. The test pins down three things. A folder where the file belongs yields the failure note for both menus. That note contains the path. A link to /dev/zero gives the defaults of 100 and 1.